At start, when no prefix is named and several Wine prefixes hold a browser, the chooser lists bare paths only. The user cannot tell which prefix holds which browser, or what its default is, without leaving and running `varnel prefixes`. Each entry should show that same description. Pressing F1 in the chooser should open the help, as it does in the other windows.

Today PrefixChooser takes only the native paths, lists them and selects the first. ChoosePrefixAtStart passes the paths straight through, so the user picks a prefix blind. The text `varnel prefixes` prints for each prefix (Netscape found or not, Internet Explorer found or not, the default browser) probably already comes from code the caller can reach. So the cheapest fix is to pass one string per path into the chooser rather than make the dialog look into the prefixes itself. I give the constructor a second vector, defaulting to empty so that callers and tests that only have paths keep showing the paths alone. ChoosePrefixAtStart gets the browsers argument with no default, so the start-up caller must be updated to build those strings.

Each list item becomes the path, ": ", and its description. Chosen() must still return the bare path, so the dialog has to keep the paths apart from the shown text and not parse the item back. I still need to settle what happens when the two vectors differ in length. For F1, the help's key needs to reach this dialog too. A test should check the item text, check that choosing the second item gives back its path alone, and check that F1 on the list opens the help once.